The installer's public pieces (the install thread entry point, the install-finished flag, the package check and package types, the resume-record helpers, the transfer result and its description, the download engine, the longest-validator limit) all sit in the global namespace. That invites name clashes with the rest of the launcher and makes it hard to see, at a call site, which code belongs to installation. We want them grouped under one install namespace, and every caller, including the worker, download, unpack and resume-record tests, updated so the build stays green and behaviour is unchanged.

Today the worker download tests refer to the installer's names bare: they reset g_bInstallFinished before each case, declare a PackageCheck inside the case table, build the validator filler from kLongestValidator, check ResumeRecordPath for the package beside "./cvl/game.7z", and call InstallThreadProc. All of these resolve in the global namespace. Once the installer declares them inside an install namespace, none of these references compile, so every test file that touches them has to follow.

Each file could take one of two approaches: a blanket using-directive for the whole namespace, or qualified names. A using-directive would hide the grouping at exactly the call sites we want to make clear, and inside these anonymous test namespaces it could also pull in names that clash with fixture helpers. So I'll bring in only the name used most often through a using-declaration (InstallThreadProc here) and write install:: before the rest. That means install::g_bInstallFinished, install::PackageCheck, install::ResumeRecordPath and install::kLongestValidator. The other test files get the same treatment. The overlapped-install test declares InstallThreadProc and ResumeRecordPath. The package download test declares DownloadEngine and qualifies TransferResult, DescribeTransfer and the resume-record calls. The resume-record test declares its read, write and path helpers. The unpack test qualifies everything.

One thing to watch: g_bInstallFinished is a mutable global that the tests assign to, so qualifying it has to reach the same object the install thread sets. If it ends up as a separate global and an install-scoped copy, the resets would silently do nothing. The brace-initialised PackageCheck entries in the case table should still aggregate-initialise from a size and a digest, because only the type's scope changes, not its members. The long-validator case still needs kLongestValidator to keep its value so the written validator stays over the limit.

No new test is needed, because the behaviour doesn't move. The existing cases are the check. A package is unpacked only when its size and digest match. A failed check leaves no package and no resume record. The download_start and download_end events still arrive. Untrusted files beside the package are set aside. If they all compile and pass unchanged apart from the namespace, the move preserved behaviour. I still need to look at any other callers of these names elsewhere in the project.